The Python binding code for environments, constraints, bounds, expressions and higher-order terms repeats the same boilerplate many times. One copy builds a Python list from a C++ vector. Another implements `==`/`!=` by deriving NE from EQ and falling back to NotImplemented for foreign types. These copies have to be kept in sync by hand, which invites subtle divergence. I want each of these functions reduced to the part that is specific to its type, with no change to Python-visible behaviour.

Right now `list_variables` in the environment binding allocates a list with `PyList_New` and fills it slot by slot with `create_variable_object`. The expression and higher-order bindings do the same, sometimes nesting one list inside another. `environment_richcompare` handles `Py_NE` by calling `PyObject_RichCompare` with `Py_EQ` and negating `PyObject_IsTrue`. It returns NotImplemented for other ops, for a `self` that `PyEnvironment().try_borrow` rejects, or when `extract_environment` throws `PythonErrorSet`, clearing the error in that last case. Otherwise it compares `env.id()` and `equal_contents`. Constraint and bounds richcompare are identical apart from that final predicate.

I'll add a templated list builder to the conversion header that iterates any sized range and calls a maker that returns a `Ref`. I'll also add a shared `equality_richcompare` that takes the wrapper type, the extractor and a predicate over the payload and the extracted value. Its header and definition still need adding and a look, since the rewritten functions depend on it. A lambda keeps each type's actual equality rule next to its type. The bounds comparison must keep taking its two snapshots one after the other, so a self-comparison never holds two record locks.

One edge case: if the maker throws partway through, the list must still be released safely by `Ref`, as it is now. Tests should check that `!=` is the negation of `==`, that comparing with an unrelated object gives False rather than raising, that ordering comparisons raise TypeError, and that the list contents and order are unchanged.